Two shader problems need fixing. First, gradient colours with components above 1 or below 0 come out wrong in the colour strip: a red of 1.5 shows up as a dim red and a green of -0.5 as a mid green, apparently wrapping rather than clamping. Such components should saturate to full and to nothing. Second, the lit image-details shader, which reads its specular colour from an image, should treat that image's alpha the same way the plain lit image shader treats its specular colour's alpha: as a scale on the highlight. Both behaviours need tests.

The gradient test comments point at the symptom. A component of 1.5 lands at 126 and one of -0.5 lands at 129. Those are the low eight bits of 1.5 × 255 and -0.5 × 255. So the gradient's colour strip probably converts each float to a byte with a plain cast and no clamp, and the value wraps. The fix belongs where that strip is filled. Each component should be clamped to 0–1 before it is scaled to 0–255. Components already inside the range then convert exactly as they do now. I would rather clamp there than reject out-of-range colours when the gradient is made. Callers may produce such values from arithmetic, and saturating is what a GPU does with an out-of-range fragment colour anyway.

For the test I use a single-stop gradient of {1.5, -0.5, 0.5, 1}, so every pixel should show the same colour whatever the interpolation does. I draw it 4 by 1 and expect red to be 255 and green 0 at every x. Blue should stay near 127 within 1, which checks that in-range components are left alone. I keep the wrapped values in the failure comments so a regression explains itself.

The second case is about how the two lit image shaders relate. The lit image shader takes a specular colour whose alpha scales the highlight. The details variant reads the specular colour per texel from an image, so it should read and weight that texel's alpha the same way. If its fragment code drops the alpha or uses it for something else, the two shaders disagree, and the fix is probably in that fragment source. I still need to read it and confirm what it does with the sampled alpha before I change anything.

To compare the two shaders directly I need a scene where only the highlight contributes. A 1×1 black diffuse image removes the diffuse term. The normal map is one texel of {128, 128, 255}, which decodes to roughly straight out of the plane. The specular image is white with alpha 128. On the other side, the plain lit image shader gets a white specular colour with alpha 128/255 and 128/255 for its last parameter. One white point light with brightness 1 and range 100 sits at (0, 0, 1), the camera sits at the same place, and both shaders should then give a highlight near 128 in each channel.

The image renderer does not supply the normals and plane frame these shaders expect. So I attach a small version-120 vertex shader for individual triangles. It passes the position through, uses an identity plane-to-world matrix, and forwards the texture coordinate. That gives a flat quad facing the camera and keeps the test independent of how the mesh path builds tangent frames. The uniforms go through the existing setters by name: pointLightCount, the pointLights[0] fields, and cameraPosition. If any of those names differ from what the shader sources declare, the test will show it.

Both shaders go through the same loop with a tolerance of 2 per channel. That allows for 8-bit rounding of 128/255 and for the normal being slightly off vertical. Each failure message carries shader->name, so it is clear which shader broke. Running the plain shader through the same assertion also fixes the reference behaviour, and the details shader is held to it. The new tests sit beside the existing gradient test and the geometry-shader link test and do not change either.